When a script is saved as UTF-16 with a byte-order mark and contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK characters, the name shown in Explorer comes out garbled or as invalid UTF-8. Each half of a surrogate pair is converted on its own. Such scripts should produce correct UTF-8 text, and UTF-8 and 8-bit Latin-1 scripts should keep converting exactly as they do now.

ScriptText has three paths. A UTF-16LE file marked with FF FE is read two bytes at a time, and each 16-bit unit goes to AppendUtf8. A file with an optional EF BB BF mark is kept if IsValidUtf8 accepts it. Anything else is read as Latin-1, with each byte passed to AppendUtf8. AppendUtf8 only writes 1, 2 or 3 byte forms, and it treats every code unit as a full code point. A surrogate pair therefore becomes two 3-byte sequences, not one 4-byte sequence, and that output is not valid UTF-8. I would rather not teach AppendUtf8 about surrogates. The project already has WideToUtf8, so I collect the units into a null-terminated WideChar buffer and let that routine do the pairing. I still need to check that WideChar is 16 bits here and how WideToUtf8 handles a lone surrogate. It takes a bare pointer, so an embedded zero unit probably ends the text early. That is acceptable for a display name.

Once the UTF-16 path no longer uses AppendUtf8, the Latin-1 loop is its only caller. Bytes there never go above 0xFF, so I write the 1-byte and 2-byte forms inline and drop the helper. The loop bound i + 1 < size stays, so a trailing odd byte is still ignored. Tests should check that a UTF-16 surrogate pair becomes a single 4-byte sequence. They should also check that plain BMP text, marked and unmarked UTF-8, and high Latin-1 bytes such as 0xE9 give the same output as before.